The drawing API tests split image placement across two separate tests. One checks that an unturned image lands at its handle. The other checks that rotation and scale turn about the handle. Each test builds its own window frame and draws its own image, so the suite does more setup than it needs for one closely related property. I want both checks in a single test that draws everything into one frame. No expectation should be lost: exact edge pixels at the handle, plus the rotated and scaled results.

Today ImagesLandAtTheirHandle draws Halves() with bb_graphics_DrawImage at (100, 100), ends the frame, and checks red at (84, 92), green at (115, 107), and black just outside both corners. RotationAndScaleTurnAboutTheHandle separately draws two bb_graphics_DrawImage2 calls: one at (100, 100) turned 90 degrees, one at (180, 60) scaled 2 by 0.5. It asserts that the matrix stack and the tformed flag are back to zero, then checks pixels. Both tests are really about the handle, so I'm folding the plain draw into the second test and renaming it ImagesLandAtTheirHandleAndTurnAboutIt.

The unturned image can't sit at (100, 100) any more, because the rotated copy occupies that spot. I'm moving it to (100, 160), and each expected pixel shifts by 60 in y: red at (84, 152), green at (115, 167), black at (83, 152), (84, 151), (116, 167) and (115, 168). I still need to confirm that nothing from the rotated or scaled draws reaches that region. The quarter-turned image around (100, 100) probably spans roughly 84 to 116 vertically, and the scaled one at (180, 60) sits well to the right. Either overlap would make the black checks fail spuriously.

I'm placing the plain DrawImage after the matrix-stack and tformed assertions and before EndFrame. That ordering also shows an untransformed draw rendering correctly after transformed ones, which is a small extra guarantee: no leftover transform leaks into the next draw. The test should still pin the exact edges, meaning the handle's pixel is the image's middle with no off-by-one at either side, alongside the existing rotation and scale pixel checks.